The game's test suites each carry their own copies of the same small helpers: reading which hold cells are set, sending a menu command, dealing a stacked hand, and running the deal-and-draw steps. The pay-table, trainer, keyboard and main game tests have drifted apart. One stacked deal clicks the play button while another presses it, and only one checks the dealt cards. The pay-table menu checks repeat one loop twice with slightly different guards. I want one shared version of each helper that every suite uses, so a fix lands once and the suites agree on behaviour.

The pay-table fixture defines its own `Choose`, which sends `WM_COMMAND` with the item's id, and its own `Holds`. It also has a `DealStacked` that clicks the play button, ticks once, swaps in a deck built from the reversed draws followed by the reversed dealt cards, advances the clock by 1001, ticks again, then asserts `awaitingDraw` and that `TableCodes()` equals the dealt cards. `Draw` spells out click, tick, advance 1001, tick, tick. `Marks` and `Greyed` walk `payTableItems` with `GetMenuState` in two near-identical loops. The trainer fixture repeats `Choose` and `Holds`, and its `DealStacked` presses instead of clicking and skips the table-codes check. The keyboard and game suites use a free `Holds(game)` function.

I'll move `Holds`, `Choose` and `DealStacked` into `GameTest` and delete the copies. The shared `DealStacked` has to use `Press`, because a trainer window may cover the play button and a click would then land on the wrong window. It keeps the `TableCodes()` assertion, which the trainer tests now gain. That should hold for them, since the stacked deck determines the deal, but their stacked hands still need a run. The free `Holds(*game)` calls become `Holds()`. `Draw` becomes `PlayPhase()` followed by the `awaitingDraw` check. `PlayPhase` probably does the same click, tick, advance and tick sequence, but I still need to confirm its step count and whether it clicks or presses before relying on it.

In the pay-table fixture, `Marks` and `Greyed` collapse into one helper that takes the flag. This changes one edge case. The old `Greyed` did not guard against `GetMenuState` returning -1, so a missing entry reported as greyed. With the shared guard, a missing entry reports false for both flags. That is the more honest reading, but any test that relied on the accidental true would now fail. It is worth scanning the greyed assertions for that.

No new behaviour needs tests. The existing pay-table, trainer, keyboard and game suites must all pass unchanged, with the trainer's stacked deals now also confirming the dealt cards.